The C++ sources do not follow one consistent formatting style. Namespace-closing comments use one space before the `//`. Long string-literal calls are wrapped in several different ways. The code should match the project's formatter output, so that formatting checks pass and later edits carry no whitespace noise.

In this file, the anonymous namespace ends with `} // namespace`, which has a single space before the comment. The `setStyleSheet` call on `m_pPlayAreaFrame` breaks inside `QStringLiteral(`, so the literal sits on its own continuation line. A formatter configured like the rest of the project probably wants two spaces before trailing comments. It probably also wants the break placed after `setStyleSheet(`, so that the whole `QStringLiteral(...)` call sits on one line. Similar formatting differences appear in the other sources: the grid sample, the filter popup, the small-screen test, the image registrations and the about dialog. So I am running the formatter across the tree rather than fixing this file by hand.

Nothing about behaviour changes. The stylesheet string keeps exactly the same characters, including the embedded `\n`. The namespace comment is only whitespace. No new test is needed. The existing build and test run should still pass unchanged, and a format check should now come out clean.